The control page tests need to move to the shared page fixture. It now picks the transport, TCP or serial, when the fixture is built, and holds the simulated device through a pointer. Window reads are taken from the simulator itself. The suite has also grown redundant: duplicate rows, text and colour checks that repeat other assertions, and a language test for the page's labels. The tests should keep checking what the page does with the device (what it sends, what it shows, how it recovers from refused commands) in fewer, clearer rows.

Today each input-click row carries a bool network column. The test calls fx.start(state, network) and then checks that fx.link->useNetwork matches. The fixture is changing so that the transport is given when the fixture is constructed, which makes a second check on the link flag pointless. It is the fixture's own job to honour it. I'll replace the bool with a Transport column, keep a local tcp alias so the rows stay short, and construct ControlPageFixture fx(transport) before calling start(state) alone. The rows "one key: other group" and "one key: serial line" send the same command and give the same colours, differing only in transport. I'll merge them into one serial-line row and keep every other row on TCP.

The body of inputClicks branches twice on whether anything was sent. I can fold that into one comparison: the command count is 0 when sent is empty and 1 otherwise. The proof that nothing went out stays as it is. Sends are synchronous, so if the click had sent a set-command it would be the link's last frame, and checking that byte 2 of lastSentFrame is Rdx::ReadRequestCode covers it. When something is sent, QTRY_COMPARE on lastCommand still waits for it. The coloured column can go through QTEST, since the data already names it. I'll drop the legend pixel-colour loop over label_5 to label_7. It grabs widgets and samples pixels in every row, which is costly, and it says nothing about this click.

Elsewhere the fixture's sim becomes a pointer, so every fx.sim.state(), setState and setFaults becomes fx.sim->. The fixture's windowReads helper gives way to a free windowReads(*fx.sim). The pip tests already call clearReceived on the simulator before reading windows, which fits reads being taken from the simulator directly. In autoAndTake I'll remove the AUTO/TAKE text checks, because the command sent and the resulting colour already show the mode switched. The extension-module test loses its Chinese-label round trip and the ext->isEnabled check after refresh. The click that follows, with its command and the resulting main input, shows the button works. The whole languages test goes too, and QGroupBox with it, since only that test used it. Whether translated labels stay covered somewhere still needs a look.

refusedCommandPutsWidgetsBack currently builds eight rows from a names array, crossing four actions with error and closed link. The closed-link path never reaches the device, so it doesn't depend on the action. One closed-link row, on the PIP switch, is enough. The other four rows keep the device error. A comment above the data function will say what the test is for. I'll also stop comparing linkState, which ties the test to the link's internal state code, and drop the snapshot taken before the action. Because the fixture starts from deviceWith(0, 0), comparing the simulator's state with deviceWith(0, 0) says the same thing, assuming start leaves that state unchanged.

The edge case that matters is the link-closed row. closeSerial runs before the action, so no command should reach the simulator and the count must be 0. The page must still show the device copy: pageValue and deviceValue both 0 for all four actions. With a device error the count is 1, and the simulator's state must still equal what it started with.

What the tests should pin down after this is unchanged in substance. For each click over either transport: the exact command sent or none, and the resulting input colours. For each refusal: the page and link copy are restored and the device is untouched. For each refresh: the window reads for the PIP model.